When a program writing through AtomicWriter is killed partway, a hidden temporary file shaped like ".name.XXXXXX" stays in the target's folder. Other tools then see it, and users have to clean it up by hand. The writer should leave nothing in the folder until the new content is whole and committed. Committing must still replace an existing target in a single step, and the replaced file's mode must be kept. On file systems that cannot support this, the writer should fall back to today's behaviour, because every write has to keep working.

Today the AtomicWriter constructor creates a hidden file next to the target, named dir + "." + name + ".XXXXXX", using mkostemp with O_CLOEXEC. Commit closes that descriptor, treats a close error as failure (close is where delayed write errors such as a full disk on a network file system are reported), and then renames the temp file onto the path. This works until a process dies between construction and Commit, because then the named temp file stays in the folder for good. Cleanup code in the writer cannot fix that. The only fix is for the file to have no name during writing.

Linux provides that with open(dir, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600). The kernel frees an unnamed inode when the process dies. I give it a name at Commit with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Because that needs /proc, I check once whether /proc/self/fd is accessible and keep the answer in a static. Without /proc, or when the open fails because the file system has no O_TMPFILE support, I fall back to the existing mkostemp path. The two modes can be told apart by temp_: it stays empty in the unnamed mode, so Commit can branch on it. The fallback branch keeps the existing close-then-rename logic unchanged.

The unnamed path runs into a limit of linkat, which never replaces an existing file. For a new target, linking straight to path_ is enough. When it fails with EEXIST, I link to a hidden name of my own and then rename that name over the target, so the swap is still a single step. mkostemp cannot help here because it creates the file itself. So I generate six random letters and digits with a thread_local mt19937 seeded from random_device, and retry up to 100 times while the result is EEXIST. If the rename fails, the hidden link is unlinked so nothing is left behind. That hidden name exists only for the short gap between link and rename, and only after the content is already complete.

Close errors still need to be reported, but in the unnamed mode I cannot close fd_ before linking, because the /proc path depends on it. Closing a dup of the descriptor first should surface the same delayed error, and it does so before any name appears. After that I close fd_, ignoring its result, and set committed_ from whether the file got placed. One thing to check: the existing code presumably sets the new file's mode, through NewFileMode or by copying the old target's mode, somewhere between construction and Commit. That step has to act on the descriptor rather than on temp_, because temp_ is now empty in the common case.

The header comment on AtomicWriter needs to describe the unnamed file and the ".name.XXXXXX" fallback. Anything that skips hidden leftovers by name, such as folder listings, probably still sees the short-lived random names in the replace case, so a pattern like ".name.AbC123" should be considered there.

The test should record the folder's entries before each write and confirm they are unchanged after Write. It should do this both for a new target and for an existing one with mode 0640 that has a second hard link. After Commit, the new content must be in place, the hard link must still read the old content (which proves a rename and not an in-place overwrite), the mode must still be 0640, and the folder must contain exactly the expected names with no leftovers.